Code outside the GUI can ask the user to confirm something and can show an exception, but it has no way to show a plain error, warning or information message with a single OK button. Such messages should go through the screen services like the other hooks. They need to work from worker threads and from headless runs.

The screen services today are a set of hooks: confirm, getCursor, setCursor, showException, componentCount and component. `defaults()` fills in console fallbacks, and `InstallScreenServices` takes each installed hook or falls back to the default. Free functions such as `ScreenConfirm` call `current()`. Nothing covers a simple message box, so callers would have to reach into Qt directly or misuse confirm. I'll add a `message` hook that takes a kind (error, warning, information) and the text. Its default prints to stderr the same way `showException` does. `InstallScreenServices` gets the same fallback treatment, and `ScreenMessage` forwards to `current()`.

The Qt side needs the most care. `showException` posts its box with a queued connection. A message box should block its caller until it is closed, so off the GUI thread it has to use a blocking queued invoke that goes through a `QPointer`. The kind maps to the Critical, Warning or Information icon. Tests should check two things. An installed services struct with no `message` still gets the fallback. A custom hook receives both the kind and the text through `ScreenMessage`.